During a game the server's frame clock fires every millisecond, although it only has real work when a frame is due (one every 25 ms), when a client's ping is due, or when a lag hold may end. The constant waking costs CPU for nothing and hides what the server itself costs. The clock should sleep until its next piece of work. A hold should end as soon as the last missing acknowledgement arrives or the lagging client leaves. Tests should be able to see when the next wake-up is planned.

Right now readReady starts m_stepTimer with a 1 ms precise interval, so step() runs about a thousand times a second. Most of those calls find that no frame and no ping is due and return. pingClients skips any client whose last ping time is less than 200 ms old, and that 200 is a bare literal. During a hold, step() polls the acknowledgements every millisecond until all have caught up. Instead I'll work out when step() next has work. Outside a hold that is the earlier of two moments: the next frame, at stepTime + period + 1 - stepRemainder (a frame goes out once elapsed exceeds period), and the earliest pingTime + PingInterval among accepted clients whose ping was answered. It is never earlier than now. Every return path of step() rearms the timer with that delay, and I keep the result in m_stepDue so tests can read it through stepDue().

During a hold I don't want to poll. The events that can end it wake the step instead: read() when an ack brings a client to frameNumber, and lostClientSlot. The timer stays armed at now + maxLag as a safety net. wakeStep does nothing when no game runs or the timer is idle. armStep does nothing when frameNumber < 0. Naming the 200 ms as PingInterval keeps the ping rule and the due time in sync. The benchmark's server-only peer probably needs its own 1 ms timer dropped so its CPU figure reflects the server.

The test should use a manual clock and step only at stepDue(). It should check that frames come 25 ms apart starting 26 ms in, and that only one extra step appears, for the first pings. A ping answered mid-game should be re-sent exactly 200 ms later. A hold should arm at least maxLag ahead and end on the acknowledgements alone.